In the simulation windows, Enter does not respect the button the candidate is on. If Cancel has keyboard focus, Enter should cancel like a click on Cancel: the item stays incomplete and the arrangement is not saved. If OK has focus, Enter should save. Today the dialog may press its default button no matter where focus is. Also, while the exam is running, the review list should show an answered simulation with only a neutral mark, and its verdict only once review begins. The tests should cover both points so they cannot regress.

The outcomes test already tries each way of leaving a simulation window: OK, Cancel, Escape, closing by the frame, and Enter on a box. It has no case where a button itself has focus when Enter comes. That case matters because QDialog's own key handling presses the default button on Enter, so a candidate tabbing to Cancel and pressing Enter could end up saving. The shared Form base is getting a keyPressEvent that clicks the focused, visible push button on a plain Enter (the keypad modifier is allowed) and does nothing if that button is disabled. These tests are the simulation-side check that the fix reaches real windows.

I am adding two rows per item to outcomes_data: "enter on cancel", which expects choice6 false and the incomplete message, and "enter on ok", which expects choice6 true and the saved message, both with the arrangement right beforehand. Then the leave column holds more spellings than its comment lists, so I widen that comment. In outcomes, any value starting with "enter on " picks OKBtn or CancelBtn, gives it focus with Qt::TabFocusReason as a keyboard user would, and sends Key_Return to that button. I send the key to the button and not to the window so the event goes the same way as a real keypress. Putting the Enter-on-OK case next to Enter-on-Cancel also shows that OK still saves when it has focus and is not reached only as the default.

The second point concerns the review list. After a correct simulation is saved, I take the list row from dtCurrentSet->recNo() minus one and read ListView1 in the ReviewForm through m_window->forms(). After FillProgressList, the caption must be the number followed by two spaces and "*", a neutral mark that gives away nothing. After BeginReview and FillResultList, the same row must show the number and "F", the caption that review shows for this item. This pins down that the verdict is kept back until review, and it also checks the row arithmetic, since recNo counts from one and list rows from zero.

For this file I need the ReviewUnit header for TReviewForm and QListWidget for the list. I check captions only by their text, because icons are covered by the review tests elsewhere. The rest of the simulation test, going on to the Subnets item, stays as it is.